The clip transform tests check results one field at a time, with many separate EXPECT lines per case. When a check fails, the report shows only that one field. It gives no view of the whole result, for example the full world transform or the full key track after unparenting. The tests are also long and repetitive, and some parts of a result go unchecked, such as key frames and the other ease. Each test should state the whole expected result in one comparison. A failure would then show every value at once and the tests would say plainly what they expect.

Today the rounding test makes five separate RoundPosition calls, each with its own EXPECT_EQ. The world-transform tests check parent.x and parent.y on their own lines, then the child's x, y, scaleX, scaleY and rotation, mixing EXPECT_EQ and EXPECT_DOUBLE_EQ. The unparent test reaches into c.clips[0].tracks[kPositionX].keys() by index and checks two values and one easeOut, then checks two values for kPositionY. If one of these fails, the report names a single field. I would then have to rerun or add prints to see the rest of the transform. The same style runs through the other test files, and they are being tidied in the same way.

I want each test to express one expected outcome as one value. For the world transforms I will compare a std::tuple of the fields against a std::tuple of the expected numbers. gtest prints both tuples on failure, so I see the full picture. I write the expected numbers as doubles, such as 100.0 and 50.0 - 21, so both tuples hold the same types and print the same way. For the rounding cases I will loop over value/rounded pairs and stream the input value into the failure message, so a bad case still says which input broke. That keeps the data compact without losing context. I need to add the tuple include.

For the unparent test, I prefer comparing the whole KeyTrack against a freshly built one to comparing tuples of indexed fields. The expected track reads like data, and it pins things the old checks skipped. Those are the key frames 0 and 10, the second position-X key's other ease of 2, and zero eases on the position-Y keys. This relies on KeyTrack having equality and printable output for gtest. The key-track tests elsewhere compare a track to a KeyTrack the same way, so that is probably already in place, but I should confirm it prints usefully rather than as raw bytes.

One thing to watch: folding scaleX, scaleY and rotation into a tuple turns EXPECT_DOUBLE_EQ into exact equality. The expected values are 2, 3 and M_PI / 2. For the scales the result is probably formed without rounding error. For rotation I need to check that the world rotation comes out bit-for-bit equal to M_PI / 2 rather than within a few ULPs. If it does not, that field must stay a separate EXPECT_DOUBLE_EQ. The positions are already rounded by RoundPosition, so exact comparison is right for them. The comment about theta and the -20.8 -> -21 rounding still explains the expected child.y of 50 - 21.

The parent-loop test for damaged files keeps its meaning. WorldTransformAt must still end when two clips parent each other, and it must land at 4 and 6. Only the form of the check changes. The check of parentIndex being -1 after Unparent stays as it is, since it is a single value.

The tests should keep pinning down the same behaviour as before. Halves round away from zero in both signs, and 2.49 and -2.49 round toward zero. A child under a rotated, scaled parent lands at the rounded world position and inherits scale and rotation. Parent loops end. Unparent at identity adds the parent's position to every key, keeps the eases, and now also leaves the key frames unchanged.